Popup windows in the client still inherit the main form's dark styling. The right-click menu that opens over the page area comes up with the page area's black background. The title-bar button tooltips can pick up the bar's transparent background, which shows as black where no compositing manager runs, leaving black text on black. Menus and tooltips need an opaque, light background, and the check should be what the user actually sees.

Right now TitleBar works around the tooltip problem. It installs a ToolTipFilter on each of its six buttons so their tooltips are shown without a parent and stay out of the style-sheet cascade. The TitleBarTest case ButtonTooltipsShowOutsideTheBarsStyleSheets pins exactly that: it sends a QHelpEvent to clearcookieButton, checks the text, finds the visible QTipLabel and asserts its parentWidget is null. The filter only covers those buttons, though. It does nothing for a QMenu parented to webWidget, which still takes the black page-area background. The real cause is that the form's background rules reach child windows. I would rather stop those rules from reaching menus and tooltips at their source, probably by narrowing the form's style sheets, than keep a per-button event filter and then add another workaround for menus.

With the filter gone, a null parent no longer says anything useful, so I drop that TitleBarTest case and its QHelpEvent and QToolTip includes. A VantoroClient-level test should check the visible outcome instead. It should grab a QMenu parented to webWidget and the refreshButton tooltip, sample a pixel near the right edge, and require lightness above 200. For the tooltip it should also require alpha 255, because a transparent background is what turns black without compositing.